While the draw update fetches missing days, no progress is reported, so the UI cannot show how far along it is. Users should see "day n of N" along with the number of draws stored so far, and this should refresh as each day's draws are saved.

Right now DrawUpdate::run walks day by day from the start date up to m_clock.today(). For each day it sends a request and stores any records it gets back, counting them in result.drawsStored. It never calls m_hooks.progress, the same hook through which the generation run is also to report rows. I want to report twice per day. The first report comes before the request, so a slow or unanswered request still shows which day is being fetched. The second comes after the day's records are stored, so the draw count is current.

The total can't be fixed up front, because today can roll over while the run is going. So I recompute it on every iteration as result.daysRequested plus day.daysTo(today) plus one. The day number is daysRequested plus one. A small lambda keeps both reports consistent and skips them when there is no progress hook. A test should cover several things. It should check that the sequence starts at 1 of N. It should check that the second report for a day carries the stored count for that day. It should check that N grows if the clock advances mid-run. It should also check that nothing breaks when there is no progress hook.